The machine-level tests check dumped text by writing one EXPECT_NE or EXPECT_EQ on a find() result for every fragment that must or must not appear, and each line repeats the whole dump as its failure message. A single check spreads across many near-identical lines, which hides the intent. When a check fails, the dump can be printed several times over. Other test files repeat the same pattern. I want the presence and absence checks on a dump to read as one statement: these parts must appear, these must not. Failures should stay just as easy to diagnose.

Today, each dump check in these tests is a run of EXPECT_NE(text.find(...), std::string::npos) << text lines, sometimes mixed with EXPECT_EQ(..., npos) for text that must be absent. Alpha's server dump checks four fragments that way. Beta checks two, the linked local directory two, and the pipe-link case checks one present fragment and two absent ones ("***" and "linked-directory"). Nothing is wrong with the logic, but the checks are noisy. A wrong dump fails each line whose fragment check breaks and streams the full text each time. The note-node and summary-item tests do the same thing, either with a local Has helper or with raw find calls, so the need is shared across files.

I will put a shared helper, ExpectParts, in the test support directory. It takes the text, a list of fragments that must appear and an optional list that must not. Each test file includes it and collapses its runs into one call. I prefer this to a file-local lambda or to extending the Has helper that one file already has, because several suites need the same thing and a support header is where the other common test pieces already live. A custom matcher would also work, but a plain function with two initializer lists matches how the checks are written now and keeps each call short.

The helper should report each missing or unexpected fragment on its own so no diagnostic is lost. It should print the text once per failure rather than once per fragment. The absent list has to be optional, because most callers only check for presence. Some checks stay as they are. The remote-directory check that "linked-directory" is missing is a single EXPECT_EQ. The gamma expansion test checks child structure rather than text. Folding either one in would gain nothing. The substring semantics must stay exactly the same, including fragments with embedded quotes and the spacing in "(build-version 166)    ; Release 4.x".

The changed tests should behave exactly as before: every fragment that was required is still required, and every exclusion still holds. The pipe-link test is the case to get right. It passes its present list first and its absent list second, so it must keep "(directory \"linked\"" required and both "***" and "linked-directory" forbidden. The helper itself could have a small test showing that it fails on a missing part and on a forbidden part and passes otherwise. If that is too much, it can probably rely on the existing suites to exercise it.